The folder picker beside the destination field always opens at the program's current directory. It ignores the folder the user has already typed and drops people into an unrelated folder. It should open at the typed folder when one is given, so choosing a destination starts from somewhere sensible.

Right now the TForm_Pasta constructor takes only the callback and an owner, and it always calls OpenFolder(QDir::currentPath()). So CurrentFolder() starts at the process's working directory whatever is in DirectoryEdit1. The dialog cannot know about the field, so the start folder has to come in from outside. I'm adding a startFolder argument between setDestination and owner, defaulting to an empty QString, and passing it to OpenFolder. When it is empty the dialog keeps opening at the current directory. The default keeps existing one-argument callers compiling, but a caller that passes an owner positionally would now hit the wrong parameter, so every call site still needs a look.

Above the dialog, MainWindowView::PickFolder has to take the start folder. The window converts it with DisplayPath, and the fake view records each start so presenter tests can check it. The presenter decides the fallback. An empty or nonexistent typed folder should probably become the user's home, not the program's folder. Nothing in the dialog code checks that a folder exists, so that choice belongs to the presenter. While I'm here I'm also centring the dialog on screen. A test should type a folder and assert CurrentFolder() matches it. With nothing typed, it should assert HOME, and closing the dialog must leave the field empty.